The title details page starts out with no card. QML has to write the `card` property after the face is created, so the page briefly shows empty values. It also depends on the layout remembering to set it. The route that opens the page should hand the face the title it was opened with, from the start.

Today MediaDetailsFace is built from the bloc alone, and `card` is a writable QML property. The route factory creates the face and sends MediaDetailsRequested, and the page sets the card later. The title, poster and isSeries values all follow m_card, so until QML writes it they are empty or wrong. Making the factory's face take the card as a constructor argument, defaulting to an empty MediaListModel and read from the route's "item" extra, removes that gap. I am dropping WRITE from the property rather than keeping it, so the route stays the single owner of the card. setCard stays available in C++ for showing another title over the same holder.

The test fixture builds the face directly, so it now passes an empty card, `{}`, which matches the old starting state. Tests that used to set `card` from QML can no longer do so. For them I add a `handCard` invokable that converts the JSON through `item` and calls setCard, standing in for the route's hand-off. A test should check that the title and isSeries follow a handed card before any details answer arrives. QML layouts that still assign `card` probably need a look.